The trailing comments on the FinancialRecord fields are pushed far to the right of the declarations, which does not match the usual comment alignment and will keep getting flagged or rewritten by the formatter. The struct should be laid out the way the standard formatting expects.

FinancialRecord holds six float fields, all defaulted to 0, each with a trailing comment giving the unit or meaning. The comments currently share one column, set several spaces wider than needed after the longest declaration, unit_shares. The formatter aligns trailing comments two spaces past the longest statement in a block, so this struct probably shows up as noise every time someone formats the header.

I am only closing that gap. Each comment moves left so it sits two spaces after "float unit_shares = 0;" and the others line up with it. Field names, types, order, defaults and comment text all stay the same, including the Japanese label on unit_shares, so struct layout and behaviour do not change and no other code needs to change. I am not rewording the comments or touching the surrounding declarations. There is nothing new for a test to check. The formatting check should simply pass with no diff on this file.